The branch business object fetches the shared database connection with its own copy of the lookup and the "no database configured" error. Business objects should all get the process-wide connection, and fail the same way, from one common place in the DAO helpers.

Right now TFilialBO::Conexao asks TConexao::getInstance().getConn() for the connection. If that returns null it throws Exception("Nenhum banco de dados configurado para a conexão."), otherwise it returns a reference. None of that is specific to filiais, and other business objects probably repeat the same few lines. Any change to the message or the lookup would then have to be made in every copy.

I'm moving the lookup into the dao namespace next to Escreve and LeBooleano as ConexaoCompartilhada. It is declared in DaoComum.h, documented there, and keeps the same plain Exception and message. TFilialBO::Conexao then just forwards to it. I'm keeping Conexao as a member instead of making callers use the helper directly, so every existing call site inside the BO stays untouched. The BO file needs the DaoComum.h include, and the shared source now needs Util.Conexao.h. The other BOs with the same copy still need a look. A test should check that the message is unchanged when no database is configured.